The C++ sources don't follow one formatting convention. Indentation, comment spacing before trailing comments and namespace closers, line wrapping, and empty catch blocks all vary from file to file. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on real changes.

This fuzz entry point feeds arbitrary bytes to parse_private_key and parse_certificates, once without a password and once with one. It then tries parse_pem_public_key followed by algo_from_public_key. Every std::exception is swallowed, because only crashes matter here. None of that behaviour should change; the problem is layout only. The range-for header with the two optionals runs past the column limit the rest of the tree seems to use. The empty catch blocks are spread over two lines, while a compact style puts them on one.

The other sources need the same treatment. That means four-space indentation in classes, two spaces before trailing comments (including namespace closers), and aligned member comments. Doing it in one pass, probably driven by a shared formatter configuration, is better than touching files by hand and drifting again. Nothing needs a new test. The build and the existing tests, plus a fuzz smoke run, should confirm the change is whitespace only.